The benchmark's two reference launch paths, the plain one and the piped one, each carry their own full copy of the SHA-256 hashing step: open the file, read it in chunks of the service's read size, digest it, close it. The two copies must stay identical, or the references stop measuring the same verified start the service performs, and nothing today keeps them in step. I want the hashing done once, shared by both reference paths, with the same behaviour and the same timing boundaries as now. That way a later change to the hashing cannot drift between them.

Right now `launch_reference` and `launch_reference_piped` both start their timed loop iteration the same way. They take a timestamp, open the file with `O_RDONLY | O_CLOEXEC`, and call `die` if the open fails. They create an EVP context for SHA-256, read into a 16384-byte stack buffer until `read` returns zero, calling `die("read")` on a negative return, and feed each chunk to `EVP_DigestUpdate`. Then they finalise into a digest buffer nobody reads, free the context and close the descriptor. Only after that do they diverge: one copies the path and argument into an argv and spawns, the other makes a pipe with `pipe2` and sets up spawn file actions. The hashing block is the same text in both places.

The fix is to pull that block into one free function that takes the path, and call it at the same spot in each loop, right after `begin = Clock::now()`. The function needs no return value. The digest is computed only so the reference pays the cost the service pays. Nothing compares it against anything, so returning it would suggest a check that does not exist. I considered a lambda or a flag on one combined launch function, but the two launchers differ in their spawn setup, not their hashing. A small named helper with a comment saying it mirrors the service's verified start is the clearest shape. The function needs its own comment, and the one above `launch_reference` can stay as it is because it still describes what that function does.

Because the helper is called inside the timed region, the measured interval keeps covering the hash, so the numbers should not shift beyond call overhead, which is negligible next to file I/O and hashing. Error handling stays the same. `die` is presumably noreturn or exits, so an open failure still ends the run before the context is allocated. A read failure still dies mid-digest without freeing the context or closing the fd, exactly as before. It is a benchmark that exits, so I keep that and don't add cleanup that would change behaviour.

The 16 KiB buffer moves from each loop body into the helper's frame. That is the same stack use per call, so nothing changes there. I should check whether any other launcher in the file, such as the `launch` function near line 180 or elsewhere, carries the same hashing block and could use the helper too. I should also confirm that the needed headers (fcntl, unistd, OpenSSL evp) are already included above, which they must be since the code compiles today.

For verification, both reference modes should still run against a real executable and report timings in the same range as before the refactor. Pointing them at a nonexistent path should still fail with the "open <path>" message. A quick check that the helper produces the expected SHA-256 for a known file would pin down that chunked reading and finalisation stayed correct, even though the launchers discard the digest.